A run_command call can touch Brenvik's own data folder. This happens when the workspace contains the data home, or when an unsandboxed command runs in a folder that does. Grants live in that folder, so such a command could grant itself more. A person should always be asked first, whatever the grants or the mode.

Today the gate in judge checks one thing for run_command beyond the policy itself: command_cwd_outside_workspace, which turns an Allow into an Ask when the working folder lies outside the workspace. Nothing considers the data home. Landlock cannot carve a folder out of an allowed one, so a sandboxed command gets write access to the whole workspace. If the workspace holds the data home, the command can reach the grants database. Without the sandbox, the folder the command runs in matters as well. File tools are being given a refusal for data-home paths, but a command cannot be resolved path by path, so asking is the only real lever.

I'll declare command_reaches_data_home beside the cwd check, plus a shared reason string, kChangesOwnData, so the gate and any test use the same text. The function should answer true when the workspace fails to resolve, or when an unsandboxed command's cwd does; I'd rather ask than guess. The sandboxed flag comes from the preview's sandbox_available. In judge, an existing Ask gets the reason appended, and an Allow becomes an Ask. A Deny is left alone. Tests should pin down three cases: a workspace equal to the data home asks even with grants, a sandboxed command outside it does not, and an unsandboxed command whose cwd holds the data home does.